Several table-driven tests build their case arrays with positional aggregate initializers. The URL-routing test in LaunchConfigurationTest is one of them: each row is a URL followed by three bare booleans, so a reader cannot tell which flag means Alipay payment, Alipay auth or WeChat without going back to the struct. We want every case to name its fields, so the tables read clearly and a wrong value in a row is easy to spot.

ReturningUrlsReachOnlyTheirOwnHandlers walks a `cases` array. Each entry holds a URL and three flags: `alipayPayment`, `alipayAuth` and `weChat`. The rows are written positionally as `true, false, false` and so on. That compiles fine, but the table is hard to read. If someone reorders the struct members, the values would be reassigned silently and nothing would fail at compile time. I'll convert each row to designated initializers (`.url =`, `.alipayPayment =`, …) and keep the members in declaration order, because C++20 requires that. I could add comments instead, but comments aren't checked by the compiler and drift over time, so I prefer designated initializers. I'll spell out every field, including the `false` ones, so each row fully states its expectation. The same cleanup belongs in the other table-driven tests (help pages, scan model serials, password screens, QR view controller). That way the style is uniform, probably to satisfy a lint rule on positional initializers.

Behavior must not change. Every URL and expected flag keeps the same value, so the loop and its SCOPED_TRACE run exactly as before. The right check is that the suite still compiles and passes unchanged. A failure would mean a value was transcribed wrongly.